The pass-time tests have grown wordier than what they check. Each pass runs through a bookkeeping struct that copies counts out of the counting port, every test repeats the same outcome check, and the byte-counting port wrapper spells out simple counting at length. I want these tests cut down to what matters: the model's byte counts match the real exchange, CTS is checked once per byte sent, and the predicted pass time stays within 15% at each adapter latency. Nothing they cover should be lost. Shorter tests are easier to read and keep right as the timing model changes.

Right now `RunPass` builds its own `CountingPort` on top of `b.sim`, runs `AutoProgramPass`, and then copies four things into a `PassRun` struct: the result, the counted exchange, the CTS check count and the elapsed time. Both tests then `ASSERT_EQ` the outcome themselves and read the copies. The struct only exists because the port is a local inside the helper and goes away when it returns. If the caller owns the port and passes it in by reference, the counts can be read straight off the port. The helper then only needs to return the one thing the port cannot hold, the simulated duration.

I'm moving the outcome check into the helper as an `EXPECT_EQ` on `OpOutcome::Ok`. That changes behaviour a little. Before, a failed pass ended the whole test through `ASSERT_EQ`. Now the count and timing expectations still run after a failure and will probably fail too. I accept the extra noise: the outcome failure is still reported first, and under `SCOPED_TRACE` it is clear which device or latency broke. A fatal assertion inside a helper that returns a value would not work well in any case. I'm also giving `blankCheck` a default of true, since the latency test always runs with it.

`CountingPort` can be tightened without changing what it counts. `Read` still adds `n` to `writerBytes` only when `n > 0`. Adding the result of `std::exchange(wrote_, false)` to `roundTrips` adds one exactly when a write came before, as the old `if` did. `Write` now sets `wrote_` to true only when `n > 0`, which matches the old `wrote_ || n > 0`. For `GetModemState` I'm using a comma expression that adds `line == 1` to `ctsChecks` and then returns the inner port's answer. Operator precedence puts `==` before `+=` and both before the comma, so this is correct, but I'll read it carefully once more. I'm renaming `inner_` to `in_` so the one-line forwarders fit.

In the byte-count test I'm replacing the local `Case` struct with an array of `std::pair` and unpacking it with structured bindings. A comment names the two fields. The cases stay the same five: KVX-03, flash KVX-01, KVX-43 with and without blank check, and KVX-50 with 11-bit words. The CTS comment moves onto the line it describes.

In the latency test the two `EXPECT_NEAR` checks keep their 15% tolerance against the measured time. One uses `PredictedPassTime` and the other uses `PassTime` of `AutoPassExchange` with the held delay. The remark that the setting-only model agrees goes into the test's header comment. The failure message gets shorter and now reports only the measured seconds.

Elsewhere, the simulator fault tests get the same tidying. The separate shortest-round-trip test can become the tail of the answer-delay test, which already has a bench with baud delay on. It now checks `RoundTrip` after every `CheckWriter` and advances the clock first so the adapter has passed on what it held. Since that bench is a different device, I need to confirm that `2 * kByteWireTime` still holds there. After all this, both pass-time tests should still pin the exact exchange equality and the CTS-per-byte count, and the timing ratio at 0, 1 and 16 ms.